The audio test fixture needs three separate encoders, flac, oggenc and opusenc, to build its short FLAC, Vorbis and Opus tones. It also writes a WAV file first to feed them. A machine without all three tools cannot run those tests, and installing three packages just for tests is a burden. I want the tones made with a single, widely available tool, ffmpeg.

Separately, the made-up FLAC frame and the one-page Opus file used by the batch-outcome tests should live in the shared fixture, so other tests that only read tags can use them too.

Today `MakeTones` builds a WAV in memory with `Wav()`. That is 22050 stereo 16-bit frames of a 440 Hz sine at 44100 Hz, computed with `std::sin`. It writes the WAV to the folder, then starts `flac`, `oggenc` and `opusenc` in turn, each with its own argument list. The `make` lambda reads the output only if the process finishes within 60000 ms with exit code 0, and it reports success only when the file is non-empty. The whole chain fails if any one of the three tools is missing. That is the real cost: three encoders to install, plus a hand-written RIFF header and sample loop that exist only to feed them.

ffmpeg can generate the tone itself through its lavfi `sine` source at frequency 440, duration 0.5 and two channels. It can also pick the container and codec from the output extension. So the WAV, `Wav()` and the `<cmath>` include can all go. The lambda shrinks to taking a file name and a destination, always running `ffmpeg` with `-v error` so it stays quiet. I build the fixed options by splitting a string on spaces and then append the path as its own argument. A folder path with spaces therefore stays one argument. The exit-code and non-empty checks stay as they are. The header comments about `Tones` and the namespace need updating to say ffmpeg instead of the three tools and the WAV. I would rather keep one tool than make ffmpeg a fallback, because two code paths would make the generated tones differ from machine to machine. One edge case needs a look: which encoder ffmpeg picks for `.ogg` probably depends on how it was built, so I need to check that the result really is Vorbis.

While in the file I simplify `Be`. It writes the value big-endian into four bytes with `qToBigEndian` and keeps the last `count` of them, instead of looping over shifts. That only makes sense for a count of at most 4, which is how it is used.

The second need is sharing. The batch-outcome test has `FlacWith` building a FLAC around an inline made-up frame. It also has a local `OpusWith` that assembles an Ogg stream of serial 7, with one made-up audio page whose serial comes from a parameter. A different serial gives a file of two logical streams. I move the frame and the Opus builder into the fixture, split into a frame helper, an Ogg-parts helper taking both serials, and an Opus helper defaulting the audio serial to 7. That default keeps the existing calls unchanged in meaning. The test then drops its `QtEndian` include and its local helper.

The made-up page itself needs care. Its header is "OggS" with version 0 and header type 4, followed by zero bytes up to the segment count. The serial is written little-endian at offset 14. The lacing value must match the payload. I give it one segment of 8 bytes holding an 8-character filler, where before it was one segment of 1 byte. Checksums and sequence numbers are left zero, presumably filled in by `Ogg` as before; that still needs a look.

Tests should pin down several things. The tone tests still skip or fail cleanly when ffmpeg is absent. The tones decode as the expected formats. The Opus cases still behave as before: a picture that is not Base64 reports "picture 1 cannot be read", and an audio serial of 8 reports "the file holds more than one logical stream". Reruns on the shared FLAC and Opus files still change nothing.